Two places sort a call's warnings into order: inputs first, then the module's own, then outputs. Each has its own private copy of that sorting rule. One compares against kNaNInput and kNonFiniteOutput. The other compares against ids::inputsNaN and ids::outputsNonFinite. If the identifiers or the ordering ever change in one place but not the other, the threaded evaluation and the column evaluation will order warnings differently. They will also disagree on which warnings count as the module's. I want one rule, written once, that both paths share.

Today this file defines `placeOf` in its own scope. It returns 0 when the identifier equals `kNaNInput`, 2 when it equals `kNonFiniteOutput`, and 1 otherwise. `joinParts` uses it three times. It uses it to decide whether any of a part's warnings is a wanted module warning. It uses it to count `numBefore` for place-1 warnings. It uses it to bucket each warning into `placed[place]`. The system's `evaluateColumns` has a second `placeOf` with the same shape, built on `ids::inputsNaN` and `ids::outputsNonFinite`. Both are maintained by hand, so nothing keeps them from drifting apart.

I plan to move the rule into a shared header, `warningPlace.h`, with a single `warningPlace` function. Both files will include it, and I'll delete the local copies. I'm not trying to make one file call into the other's anonymous namespace, because that doesn't work cleanly. I'm also not keeping one copy and adding a comment to mirror it, because that is the situation I'm fixing. The callers stay unchanged apart from the name. The return values 0, 1 and 2 must keep their meaning, since `placed[3]` is indexed directly by them and `joinParts` checks `== 1`.

I still need to check that `kNaNInput` and `ids::inputsNaN` hold the same string, and that the output pair does too. If they don't, the new function silently changes one path's behaviour. A test should feed each path the NaN-input, non-finite-output and an ordinary module warning. It should check that they come out in input, module, output order. It should also check that the threaded join and the column path agree on order and counts.